Curve fitting on large data sets is slow. Every pass over the points evaluates the model and its derivatives in long double, even when there are so many points that double precision would do. Each accepted step also evaluates the model twice at the same point: once for the cost, then again for the derivatives. I want the fit to switch to double-precision evaluation above a configurable number of points, and to stop repeating that work. Results must keep the same accuracy and determinism, and the stopping and acceptance tests must still behave correctly at either precision.

Today TEvaluator does all model work through the calculator's long double block routines. A trial step calls Cost, which runs EvaluateBlock and sums squared weighted residuals. If rho comes out positive, the loop calls WithDerivatives on the same point, which evaluates the model again together with its Jacobian. The residuals are stored weighted in m_residual. The acceleration's SecondDirectional then rebuilds the model value as Y - r/sw, which adds a subtraction and a division of rounding to a difference that is already sensitive to it.

I want the evaluation precision chosen once, when the fit starts, not on every point. So I will make the evaluator a template on the precision T, with a small virtual interface (IModelSums) for the passes the loop needs. Inside the inner loops, if constexpr selects either EvaluateBlock and EvaluateBlockWithDerivatives or their double counterparts. The virtual call then costs once per pass rather than once per point, and the long double path compiles to the same loops as before. FitCurve picks TModelSums<double> when n reaches options.DoubleFrom and the long double version otherwise. The accumulators for cost, normal matrix and gradient stay long double in both cases, and pieces are still added in order, so the sums still do not depend on the threads. The calculator needs double variants of the block evaluators and double versions of each function and its derivative; that work sits alongside in the calculator.

I am dropping the cost-only pass. A trial is evaluated with derivatives straight away. Most trials are accepted, and an accepted trial needed that second evaluation anyway, so the common case now does one pass instead of two. Rejected trials pay for derivatives they never use; I accept that cost. With this, the acceptance branch simply moves trial into now. It no longer needs its own Bad check, because rho is only set positive when trial.Bad equals SIZE_MAX, both in the ratio case and in the noise fallback to 0.5.

Instead of weighted residuals I will keep the model's values in T, and SecondDirectional will subtract them directly from f(p + hv). The catch is that after a rejected trial, the kept values and Jacobian belong to the trial point, not to p. So I record m_keptAt and re-evaluate at p whenever it differs. The check compares sizes first, because m_keptAt starts empty and Eigen's comparison needs matching sizes. A trial that failed part way leaves partial values behind, and that case is covered by the same refresh.

The noise threshold near the minimum uses long double epsilon. In double the rounding of the cost is far larger, so actual and predicted would sink below the sum's rounding while still above that threshold, and good Gauss-Newton steps would be rejected. The interface therefore reports Epsilon() for its T, and the threshold scales with it.

Tests should cover several things. A fit run with the threshold above and below n should converge to the same parameters within a tolerance suited to double. The result should be identical across thread counts. A fit in which a step is rejected and the next one is accelerated should end the same as before, which catches stale kept values. A model that fails at a trial point should still be rejected cleanly, and the start-fault error should still name the right x.